Several source files, including this test helper file, are laid out by hand in ways the project's formatter would rewrite. Formatting checks on the tree therefore probably flag them, and formatting noise can creep into unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, so the tree stays clean under a format check.

In this file, two statements are wrapped differently from how the formatter would lay them out. The first is the gdk_pixbuf_new_from_data call in png_of, which is split with its arguments aligned under the opening parenthesis. The second is the ASSERT_TRUE(eventually(...)) in xclip_put, which keeps the whole lambda on one line and puts the streamed "xclip never offered" message on a continuation line. Nothing about them is wrong in behaviour. They just don't match the formatter's rules. Other files need the same treatment, such as the chained call<std::monostate>(...).map(...) expressions and the aligned trailing comments in Pending. The formatter is the reference, so I'd rather accept its layout than hand-tune another one that drifts again.

The one thing to watch is that reflowing touches only whitespace. In png_of, the argument order and the casts of width, height and stride must stay as they are. In xclip_put, the failure message must still stream onto the ASSERT_TRUE, and the lambda must still compare xclip_targets() against exactly {"TARGETS", target}. No new test is needed: the existing clipboard tests should pass unchanged, and the format check over these files should report nothing.